Every frame sets its screen's frame rate again, even when the rate has not changed. Doing so restarts the frame manager's pacing and drops the wait for the frame in progress, so screens lose their steady pace. Setting the rate a screen already has should leave the pace running. Only a real change of rate should start the pacing afresh.

Today SetFramerate hands any positive rate straight to SDL_setFramerate. SDL_gfx keeps its pace from the frame count since the rate was last set, so each call resets framecount and loses the delay of the frame in progress. Screens call it on every frame, so the limiter is probably never really pacing. I could stop the callers from calling it, but guarding inside SetFramerate is simpler and covers every caller. I'll compare the requested rate with FrameManager.rate and skip the call when they match. Zero and negative rates are still ignored, and the existing test for that should keep passing.

To test this I need to see the count, so I'll expose it as PacedFrames, a read-only accessor of FrameManager.framecount. The test turns on FrameLimit and sets the rate to 10. It flips twice and checks that at least one frame is counted. Then it sets 10 again and expects the count to be unchanged. Setting 20 must bring the count back to zero. At 10 fps the pace only breaks after a pause of about 100 ms, so the test is not timing-sensitive. Separately, the loading screen's step flips shouldn't wait on the pace, so I'll split Flip into the delay plus a FlipWithoutDelay that the loading screen uses.